Reading a TFT header can leave the caller hanging. If the reply arrives with the wrong lead byte or a bad checksum, the link marks the lamp as failed but never answers the request. The caller then sits until its own timeout runs out before it learns anything went wrong. A rejected header reply should end the request right away, report failure, and leave the caller's buffer untouched. No prompt should be shown.

In `TLinkThread::HeaderRead` the two timeout paths go through `failWait`. That helper shows `waitFailureMessage`, stores the result in `mailbox.lastResult`, marks the lamp failed, and sets `HeaderReaded`. The wrong-lead path and the bad-checksum path only call `lampFailed()` and return. They never set `HeaderReaded`, and they never record a result. A caller blocked on that event probably waits out its whole limit, which the new test puts at 5 s, before it sees a failure. The cause is simply that these two exits skip the signal. The fix is for every exit to signal the reply, so I fold the two exits into one `fail` helper. It takes the result code and a flag saying whether to show the wait-failure message. Timeouts keep the message. A wrong lead records `NoAnswer` and a bad checksum records `CheckFailed`, both silently, as today.

`copyOut` only runs after the checksum passes, so a rejected reply never writes to the destination. A test against the fake device should check three things. For a good reply, the 88 header bytes are copied and the lamp ends Grey. For a bad lead byte and for a corrupted checksum, `HeaderRd` returns false well under 2 s, the record stays filled with its 0xEE pattern, and the lamp ends Black. In every case the byte after the record is left alone and no prompter message appears.